The rule for "is this argument XML text or the path of an XML file?" is written twice: once in the DANFE printer's Texto and once privately in the NF-e component. The new EPEC and CC-e print operations need it too. It should live in one place so every operation reads its input the same way.

Today TvxnNFeDanfe::Texto decides inline whether xml_ is a path. It treats xml_ as a path when it is under 4096 characters, contains no '<' and FileExists confirms it; in that case it returns ReadWholeFile, otherwise the string itself. The NF-e component has its own anonymous-namespace TextoXml with exactly the same test over a string_view. The EPEC and CC-e operations about to be added would need a third copy. I'll move the rule into a free function, TextoXmlOuArquivo(std::string_view), defined here next to the DANFE class and declared in its header. Texto then becomes a one-line call, and the component's private copy goes away in favour of the shared one.

Taking string_view lets both the member string and the component's arguments pass through without copying. The find compares against std::string_view::npos, which has the same value as std::string::npos. Behaviour should stay byte-for-byte identical. A test should pin down a few cases. An existing short path should return the file's contents. Text containing '<' should come back unchanged even if such a file existed. A nonexistent path should return the path string itself. Input of 4096 characters or more should never be treated as a file.